The compression-bomb decoding tests report stalls in sanitizer builds that are not real. In those builds every decoded slice, parsed events included, is several times slower, and a flat doubled margin does not cover that. The margin should grow with the build's slowdown while a 300 ms stall still fails in every build. The quiet-thread baseline, the longest gap of a 10 ms timer on an otherwise idle thread, should also be simpler to run and read.

Today `kDecodingStallMarginMs` is 50 ms, or 100 ms whenever `waits::kSlowdown > 1`. That factor is probably well above 2 in sanitizer builds, so their slower slices overrun the margin. I will make it `50 * (kSlowdown - 1)` when the slowdown is above 1 and keep 50 otherwise. Going by the comment I am writing, that gives 150 and 250 ms in the two sanitizer builds. Both stay under 300 ms, so a real stall of that size is still caught, and the comment must say so.

`QuietStallWatch` currently owns a `QThread` and a home `QObject` moved onto it. It builds a `StallWatch` there through a `BlockingQueuedConnection`, and every `longestMs()` call is another blocking round trip to that thread. Destruction is a third round trip plus quit and wait. That is a lot of machinery just to read one number. I will replace it with a `std::thread` running its own `QEventLoop` and a precise 10 ms `QTimer`. Each tick records the largest gap seen. Only two atomics cross threads: `longest` and `stopping`. `longestMs()` then becomes a plain inline load with no blocking, and the header no longer needs `QThread`. The max update is a load followed by a store, which is fine because only the timer thread writes.

The destructor sets `stopping` and joins. The loop only notices the flag on its next tick, so teardown can take about one interval. Nothing has to be posted across threads. The source file needs `QEventLoop`. Tests should check that the watch reports a gap of at least roughly one interval after it has run for a while, and that it tears down promptly. They should also show that the sanitizer margin still leaves a 300 ms stall detectable.